When vireoctl resolves --camera targets, it finds repeated ports by comparing each new target with every target already accepted. This is quadratic, so naming a whole line's cameras, or a large list, gets slow. Duplicate detection should scale well. The "given twice" error, including its "(as …)" note naming the earlier spelling, should stay exactly as it is.

ResolveCameraNames first resolves any bare camera name through the inventory. It then loops over the targets accepted so far and rejects a target whose clIndex and port both match an earlier one. The error message is target.Label() plus ": given twice". When the earlier target's label differs, it adds " (as " plus that label and ")". Because the loop runs once per new target, the whole check is n². I want to key a std::map on (clIndex, port) and store the index of the first target that used that port. Then emplace decides the question in log n, and the stored index gives back the earlier Target for the "(as …)" note. I choose a map and not a set because the message needs that earlier target. The inventory parser gets the same treatment on its side.

The one subtle case is the optional clIndex. The old check compared two optionals, so an empty one matched only another empty one. I map an empty clIndex to -1 with value_or. That keeps the old behaviour only if a real CL index is never -1, which is probably true, but I should confirm it. Tests should cover several cases. Two spellings of one port should give the "(as …)" form, and the same label given twice should give the plain form. Equal ports on different CL indexes must both be accepted, and a target with no CL index must not clash with one that has an index.